When an .xz archive stores its data chunks uncompressed, extraction still decodes the blocks on worker threads. For stored data that decoding is only a copy, and a thread makes the copy twice. Such archives should be read in line so they extract faster. Compressed .xz archives should keep decoding in parallel.

Today VolumeReader::open only sniffs the first volume's head. It sets xzStream_ when the head starts an .xz stream, and openWith then always builds a default XzDecoder, which decodes blocks side by side. Whether that pays depends on the data. When the stream's index says the unpacked size is hardly larger than the packed size, the chunks are stored, and the threads only add a second copy. That answer lives in the index at the end of the stream, so I have to look at the last volume, not the head of the first. I open volumes_.back().path, ask XzDecoder::isStored with that volume's size and totalSize_ as the packed size, and keep the answer in xzThreaded_.

If the open fails, or isStored cannot tell (it returns false), I default to threaded. That keeps today's behaviour whenever there is doubt. xzThreaded_ is set once in open and reused on every openWith, including after rewind. XzDecoder's constructor now takes the flag explicitly.

A test should pin down three cases. A stored .xz archive, single and multi-volume, decodes in line. A compressed one stays threaded. Both give identical output.